The delete paths for records (departments, terminals, excuse types, shifts) hand back a bare user message when a delete is refused. Checks elsewhere already answer with a typed refusal. Deletes should report their refusals in that same refusal form, so callers and windows treat every refusal one way.

Today RecordStore::markDeleted walks its uses. For each table that exists, it counts rows naming the key, and if the count is above zero it returns inUseMessage(use.text) as a plain UserMessage. Otherwise it writes DELETED_MARK and returns nullopt. deleteShift does the same thing inline for GRUPT. Some check functions, such as Departments::check, already return std::optional<Refusal<QString>>. The header pulls in common/util.h only for UserMessage. I will make both overloads return std::optional<Refusal<>> by wrapping the existing message, and include common/refusal.h in place of util.h. I am keeping the nullopt meaning "deleted".

Every wrapper in Departments, Terminals and ExcuseTypes has to follow, along with deleteShift. The edit window needs SaveResult::refused and a RemoveRefusal constructor that take a Refusal<>, so delete hooks can pass the value straight through. Tests then read text, title and icon through ->message. They should pin the in-use text, the title and the Critical icon, check that SILINDIMI stays null on refusal, and check that it becomes "1" when no live use remains.